In the form designer, a modal window that opens while the surface holds the mouse gets none of the clicks. This happens with a message box raised by a mouse-down handler, or a file dialog opened mid-drag. The drag should end unapplied and the mouse should be released before any modal window takes input.

Today TApplication gives the design server only message hooks and the activate/deactivate callbacks. Nothing tells it that a modal window is about to run. So when a press handler shows a message box, or a dialog opens during a drag, the surface keeps its grab, and the modal window's clicks go to the wrong place. There are two entry points. TCustomForm::ShowModal can call the program host first, which also covers the case where user services answer the modal and no window appears. For foreign windows like QMessageBox or file dialogs, Qt sends QEvent::WindowBlocked to the other windows before the modal takes input, and I can catch that in the existing eventFilter.

I'll add a separate list of modal hooks beside the message hooks, sharing the same id counter, with add and remove calls. modalWindowOpening overrides the host's virtual. It iterates a copy of the list and runs each hook through runGuarded, because a hook may remove itself. WindowBlocked arrives once per blocked window, so the designers must treat repeated calls as harmless. The filter returns false so Qt still handles the event. The design server registers a hook on hookApplication that calls ModalWindowOpening on each designer, and removes it on unhook. Tests should check that a modal opened from a press starts no drag and holds no mouse, and that a drag interrupted by a modal or by a lost release ends without moving the control and without adding an undo step.